In this QR version header, the access specifiers in TECB, TECBlocks and TVersion sit flush with the class keyword. That does not match the project's formatting convention, where access specifiers are indented by two spaces inside the class body. Please bring these declarations in line so the header reads consistently and passes the formatter without noise. Behaviour must stay exactly the same.

The header declares three classes in namespace vd::qr. TECB is a count and data-codeword pair. TECBlocks holds the per-block EC count plus one or two TECB groups. TVersion carries the version number, the alignment centers and the four level layouts. In each class the `public:` and `private:` labels start at column zero, while the members are indented four spaces. The project style probably expects access specifiers offset by two spaces, which is what a clang-format AccessModifierOffset of -2 with four-space indentation produces. The goal is to make the header match that convention, so running the formatter does not churn it and reviewers see no stray whitespace diffs later.

The fix is purely whitespace. I indent each of the six labels by two spaces: public and private in each of the three classes. I leave member declarations, comments, constructors like TECBlocks(int, TECB) and ChooseVersion's signature untouched. Reflowing anything else would mix semantic noise into a style fix. Nothing else has to change for correctness, since access levels are identical. Other headers may use the same flush-left style and probably deserve the same treatment, but that is worth a separate look. No test can observe this. The only check is that the build is unchanged and the formatter reports the file clean.